On a large graph the pane still stutters. The layout already runs off the interface thread, but every frame is still painted on it, so panning, hovering and typing elsewhere wait while thousands of nodes and links are drawn. Drawing should also happen away from the interface thread. The pane then shows a finished picture once it is ready. Hover, click and drag must act on nodes where the picture currently on screen shows them, not where the layout has already moved them. Tests that step through time on the caller's thread must stay deterministic.

Today `GraphView` holds a `GraphPainter` and a cached `QImage m_frame` with an `m_frameStale` flag. It keeps two snapshots: `m_shown`, as the worker published it, and `m_drawn`, the same with the dragged node held where the pointer has it. When `advanceFrame` sees a new snapshot it calls `takeSnapshot`, which refreshes `m_drawn` and marks the frame for redrawing, and it updates the hover when no gesture is under way. The picture is then painted on the GUI thread. The layout never blocks the interface, but painting a big graph does. Hover and click also resolve against `m_drawn`, which is always the newest positions and so matches whatever gets painted next.

I want painting to move onto a renderer that owns its own thread. The view only asks it for a picture of some content, meaning positions, transform and size, and it gets a queued call back when a frame is finished. That breaks the old assumption that what the view has is what the user sees. For a few ticks the layout is ahead of the screen. If hit testing follows the layout, the user clicks on a node they can see and misses it. So the view has to keep three things apart. `m_published` is what the worker gave. `m_wanted` is that with the drag applied. `m_requested` is the content last asked for, so the view does not ask twice for the same picture. Then there is the `GraphFrame` actually on screen. `shown()`, `screenPosition` and the hit grid should all read from the frame's content, and hover should be refreshed when a finished frame arrives in `showFinishedFrame` rather than in `advanceFrame`. Checking whether a request is redundant needs transforms to compare, so `ViewTransform` gets a defaulted `operator==`.

I could keep the painter on the GUI thread and just paint less often. That would only shorten the stalls, not remove them. Sharing the layout worker's thread for drawing would make drawing compete with the layout. A separate thread per view is simpler, and stepping the layout stays unaffected.

Threading has edge cases. The renderer's callback reaches `this` through a queued `invokeMethod`, so the renderer must stop its thread before any member it touches goes away. I will declare it last, so it is destroyed first. A resize changes the picture without any new positions, so the view needs a `resizeEvent` that asks for a fresh frame. In `takeData` the automatic zoom must be applied before the snapshot is taken, so the first request already carries the right transform. Deterministic tests matter too. A worker on the caller's thread steps through time, so by default the view picks caller-thread drawing for such a worker and own-thread drawing otherwise. A second constructor lets a test force own-thread drawing.

Other parts also need a look. Wherever the painting code moves, probably including `frame_placement` for mapping the frame into the widget, the drag code must hold the node in `m_wanted`. `paintEvent` must simply blit the current frame. I still need to check that the old `positionsChanged`/`refreshDrawn` paths collapse cleanly into `refreshWanted` and `redrawFrame`.

The test should use own-thread drawing and wait for the first frame by pumping posted meta-calls, not the frame timer. It then moves the layout on by several ticks and checks several things before the next frame lands: the new positions are not yet shown, `screenPosition` is unchanged, hovering at the new spot misses node 1, and hovering at the old spot finds it. After the frame arrives, the reverse should hold. Finally, a click at the displayed position while a newer frame is pending must still emit `nodeClicked` for that node's path.